The editor base class has a protected helper for storing its own VSTGUI frame. It shares a name with IPlugView::setFrame, which takes the host's frame. That makes calls hard to read and easy to confuse with the host interface. The helper should get a distinct name, and every caller should be updated.

The editor creates a VSTGUI::CFrame when it opens and hands it to a protected base-class helper, setFrame, which simply assigns the member frame. When tearing down, it calls the same helper with nullptr before closing and deleting the old frame. The problem is the name. IPlugView::setFrame is the host-facing call that receives the host's frame, so a subclass calling setFrame(newFrame) reads as if it were touching that interface. It may also hide or overload the inherited method, depending on signatures. Renaming the helper to setEditorFrame removes the ambiguity. I'll add a short comment in the base class saying why it is named apart.

Behaviour should not change. The helper still only assigns frame, and both the open and teardown paths stay as they are. I still need to grep the project for any other subclass or caller using the old helper name. The build is the main check. A test could open and close the editor and confirm that frame is set and then cleared.